MetafileResolver::OnFinished has grown too long. It checks the size limit, maps every network error to a resolve failure, and then parses the fetched playlist, all in one body, so it is hard to read and hard to change. I want that function split into readable pieces. Behaviour must stay exactly the same: the same ResolveError kinds, the same Japanese reason texts, and the same playlist handling after a successful fetch.

Today OnFinished returns early with Fail when the body is too large. It then switches on reply->error(). NoError falls through. HostNotFound and ConnectionRefused each fail with their own reason, and the two redirect errors share one Loop reason. The default case fails with HttpStatus when status is 400 or above, and otherwise fails with a Network error that embeds errorString(). Only after that switch does it parse m_body with metafile::Parse and branch on the format and on root. The error mapping and the list handling are two separate jobs that just share one function.

I will pull the switch out into a member that takes the reply by reference and the status, and returns whether it failed. It still calls Fail itself, so each case calls Fail and then breaks, and NoError returns false. The parsing tail moves into a second member that takes finalUrl, type and root. OnFinished then reads as: too large means fail, otherwise TakeList unless FailedFetch. I considered returning an error code and a reason and letting the caller call Fail. That would spread the mapping across two places, and Fail is already the single exit, so a bool is enough. The tooLarge check stays in OnFinished ahead of the split. Both new members need declarations in the header.

A test should pin the mapping. Host-not-found, refused, and the redirect errors should each give their error kind. A 404-style status under the default branch should give HttpStatus, and a status below 400 should give Network. A clean reply should still parse a playlist, and a non-playlist body at the root should keep today's handling.